Opening or refreshing a large record set is slower and uses more memory than it should. Each fetched row currently makes its own heap allocation for its cells, so reading something like 100,000 rows means 100,000 small allocations spread across tens of thousands of pages. I want row data kept in a compact layout so that opening, refreshing and closing large result sets is cheaper in time and memory. Editing, cancelling, inserting, deleting, posting and the change log must behave exactly as they do today.

Today each `Row` owns a `std::vector<Cell> v`. The fetch path resizes that vector once per fetched row and pushes the row into a `std::vector<Row>`, which it returns. `edit` copies the whole vector into `editBackup`, and `cancel` and `remove` move the backup back over the row. `post` compares the row with the backup using `!=` and turns cells into values with `detail::toValues(row.v)`. All of this is simple, but every row costs one allocation of `fields_.size()` cells, scattered across the heap.

That scattering causes the cost. A `Cell` is 16 bytes and a row is usually a handful of them, so the allocator overhead and the pages touched are out of proportion to the data. Freeing is per row too, on close and on refresh. I plan to carve cells from large blocks owned by a `CellStore` in the `Impl`. Blocks grow by doubling from a small first block up to 2 MiB, and the 2 MiB blocks are mapped so they can be offered as huge pages. `Row::v` becomes a plain `Cell*` into the store.

One flat `std::vector<Cell>` with rows addressed by offset looks simpler. But it reallocates as it grows, and inserting a row would move every cell. Blocks never move, so a row's pointer stays valid for as long as the store lives. That lets insert ask the same store for a fresh row. The price is that cells of removed rows are not reclaimed until the store is cleared, which is acceptable because open, refresh and close all replace or clear it.

Fetching has to hand back the store and the rows together, because the rows point into the store. So `fetchRows` fills a `Fetched` out-parameter holding both. It also reserves about as many rows as are currently loaded, since a refresh usually reads a similar number. In `open` and `refresh` I assign rows and then store. Move-assigning the store clears the old one, and that is fine because the old rows have already been replaced. `close` clears the store after the rows. The constructor sets up the store with `fields_.size()` so that its width is right from the start. Because the store now owns construction and destruction, `newRow` placement-constructs empty cells and `clear` runs the destructors before freeing or unmapping. A width of zero still hands out one cell, so a row never gets a null or aliased pointer.

Everything that took a `std::vector<Cell>` now takes a pointer instead. `toValues` gains a count; `compareRows` and `passesFilter` take `const Cell*` and need a look at their bodies and callers. `editBackup` stays a vector and is filled with `assign` from the row pointer. `cancel` and `remove` move it back element by element into the row's cells. `post` compares with `std::equal` over the backup's range. The forward declaration in the header switches from `Row` to `Fetched`.

Tests should pin down several things. Open, close and reopen must give identical data. A refresh must keep the position and reject refreshing while changes are pending. Edit followed by cancel, and edit followed by remove, must restore the original cells. Posting an unchanged edit must log nothing, while a real change must log the original and current values. Inserted rows must start empty and survive more fetching. Deleting after inserts must record correct originals. A set large enough to pass several block sizes, including a 2 MiB block, must read back correctly.